The benchmark that saves and opens a one-hour 44.1 kHz stereo project and compares the times with dd takes a single sample of each measurement. One busy moment of the machine, or a save or open that starts while the disk is still writing back an earlier step, can skew one number and not the others, so the printed ratios are unreliable. The dd copy also reads and writes in much larger pieces than the open does, which makes it a poor yardstick for the open. The benchmark should report numbers that stay steady from run to run and compare like with like.

Today main builds the document, saves it once with LOVSaveProject through a Process, calls sync, opens it once with LOVLoadProject, and checks that the round-trip produced one file. After that it runs dd three times in a row: a write of the same byte count with conv=fsync, a read back to /dev/null, and a copy to a second file, all with bs=1M. Each figure comes from one run, and the ratios are computed from those single values.

That is fragile in two ways. A single sample takes whatever the machine happens to be doing at that moment. And the order of the steps makes them interfere. Only the open has a sync in front of it. The dd write starts right after the project file has been removed, and the copy starts with the dirty pages of nothing but the read behind it. Any writeback left over from one step lands on the next.

I'll run three rounds, and each round times all five measurements in the same order: save, open, dd write, dd read, dd copy. For each I keep the minimum. Because every round covers all five, a slow stretch of the machine falls on a whole round, and taking the minimum per measurement throws it out for every figure alike. That works better than repeating each measurement three times in a row, where one busy spell could spoil all the samples of one measurement and leave the others clean. It also works better than averaging, which lets an outlier through. Each Process is rebuilt inside the loop, though a Process can be run more than once. LOVSaveProject, LOVProjectData and LOVLoadProject move inside the loop as well, and the byte count and the dd path are set up once before it. The round-trip check stays in every round and still exits with 1 if it fails. I add a sync after the project file is removed and another after the dd files are removed, so the next step always starts with nothing pending to be written back. That matches the existing reasoning behind the sync before the open.

The dd copy should look like the open's copy. It stays unflushed, as before, but I'll switch it to bs=64K, the size of the pieces the open reads in, so the per-call overhead is comparable. The comment needs to say this. The header comment also has to say that the printed times are the best of three rounds. std::min needs <algorithm>.

Edge cases. The save writes over p.ovp in every round, but I remove the file after each open anyway, so every save starts fresh. The dd files are deleted at the end of each round, so the write never lands on an existing file. I start the minimums at 1e9 seconds, a value far above any real time. If round one fails, the early return still happens before any ratio is computed.

This is a benchmark rather than a test, so there is nothing to assert beyond the round-trip check it already makes. Other work around it, such as the open copying audio in-kernel and the commit that can skip the flush, has its own unit tests. What I check here is that all five figures come out in every run and that the ratios vary less between runs than they did before.